The probe program can check a few platform behaviours, but it cannot yet check how a file gets replaced. We need that tested on both the NT and the Windows 95 families. A replaced file must end up holding exactly the new content, never a partial write, and no temporary file may be left behind.

Today the probe's WinMain answers "nt" and "watch FOLDER" and returns 'U' for any other command. The platform layer now has ReplaceWholeFile, declared in platform/files.h. It writes the bytes to a temporary file in the same folder and then moves that file into the target's place. How the move is done may differ between the NT and 9x families, and the probe is the way the test harness runs code under the Windows 98 emulation. So I add a "replace FILE" command. It writes "new" and returns 'R' on success and 'F' on failure. I also document the command in the header comment and include platform/files.h.

The probe only reports the boolean result. The test has to check the rest itself. It should confirm the file reads back as exactly "new", even when the old content was longer, so that no stale tail remains. It should also confirm the folder holds only the original entries afterwards. On top of that, the test should cover a replace aimed at a folder: it must fail and leave nothing behind.